When the sndfile decoder cannot open a file, or the file states an impossible format, the error it raises is hard-coded English. Users running the application in another language see these messages untranslated, while the rest of the interface is localized. These decoder error messages should go through the application's translation system like the other component errors.

Today SndfileDecoder builds both of its ComponentError texts with QStringLiteral. One says the file cannot be decoded, with the sf_strerror text appended. The other says the file states an impossible format, which happens when samplerate or channels are not positive or frames is negative. Because QStringLiteral is a compile-time literal, the translation tools never pick these strings up, and they can never appear in another language. I want these texts to behave the same way as the error strings in the other decoders, which are moving to the shared "Components" context. So I wrap each one in QCoreApplication::translate with that context. I use translate rather than tr() because SndfileDecoder is probably not a QObject. That also means including QCoreApplication.

The placeholders %1 and %2 stay exactly as they are. The file name and the libsndfile reason are still filled in by arg() after the lookup, so a translator can move them around freely. The sf_strerror text itself stays in whatever language libsndfile gives. The LastError::CorruptData codes do not change. With no translator installed, the messages should come out identical to today. A test should check exactly that English text for an undecodable file and for a file with an impossible format. Someone should still regenerate the translation sources so the two new strings show up in the "Components" context.